When a register's reply arrives after its read has already timed out, the bytes stay on the serial line. The next command then reads them as its own answer. A late release string, for example, gets taken for the model reply, and ten stray bytes can be taken for a clock. Before a command goes out, anything left over from an earlier reply that came back short or missing should be thrown away and logged. A complete reply should cost the next command no extra time.

Right now SendCommandToComm clears the error and writes straight away. ReadBytes simply hands back whatever count arrived, so the port does nothing between commands to get rid of bytes that turn up after a read gives up. Those late bytes become the front of the next reply. I'll have ReadBytes set a flag when a read comes back short or fails. Before the write, the send path then reads and discards with timeouts set to the port's idle gap for the current baud rate. That gap is used instead of the current read timeouts, because during an upgrade's programming reply those timeouts allow minutes. The reads stop at a quiet read or after a small fixed number of reads, so a line that never goes quiet is left to the command's own reply check. After that I restore m_toutSet, purge the input, and log how many bytes were dropped, if any. A plain purge before every write would be cheaper, but it would not catch bytes that are still on their way, and it would not tell anyone about them.

The flag also means a whole reply costs nothing. Only a short or failed read makes the next command wait one idle gap. The wait should also give up when a stop is requested.

The existing timing expectations in this test file change. In the baud-rate timeout test, every "Silence" after the first now also waits one idle gap. The expected time for the first case at 1200 baud stays as it was, since no short read came before it. In the short-reply cases, "never" and "after the time-out" come after a short reply, so they each gain 1021 ms, the idle gap at 9600 baud. "short" follows two whole replies and keeps its 230 ms. A new test should send a release that answers too late, then a model command. It should check that the model command gets its own one byte, that the dropped-bytes log line appears, and that a following whole command stays fast.